The transducer and foreign-device simulators each repeat the same code. Each sets up its own address, rate and latency settings. Each answers a Modbus function 3 read of holding registers. The foreign device also repeats the check on its first and count range.

The copies have already drifted: the rate error text differs between the two kinds. Any fix to one copy must be made in every copy. I want one shared version of each behaviour, with one consistent rate error message for every device. Older transducers must still accept only 1200. The function 3 replies must stay exactly as they are.

Today `Transducer::addCommonProps` and the `ForeignDevice` constructor each register "address", "rate" and "latency" themselves. Address and latency are the same `addIntProp` calls with the same bounds, 1..247 and 0..10000. The rate setters differ only in the accept test and the error text. The transducer rejects a rate whose `BaudCode` is 0, and for an older unit anything but 1200; it says "not one of the transducer's rates". The foreign device rejects only a zero `BaudCode`, and its message lists 1200 through 57600. Likewise, `NewerTransducer::answer` and `ForeignDevice::answer` carry the same function 3 block. It checks for a 6-byte frame and a count of 1..125, giving exception 3 otherwise, and gives exception 2 when `readRegisters` returns nothing. Only a local variable name differs.

The root of the duplication is that both classes derive from `Device` but this behaviour was never lifted into it. I'll put a protected `readHolding` and an `addLineProps` on `Device`. The one real difference, which rates are allowed, becomes a virtual `rateAllowed` with a base default of "`BaudCode` is nonzero". `Transducer` overrides it to also require 1200 when `isOlder()`. I could have passed a predicate or a message into the helper instead. But a virtual states the rule once per class, and the setter lambda calls it at set time rather than during construction. So the override is dispatched correctly, and `isOlder()` is read when the value is set. The rate message becomes one text, "is not one of the device's rates". The loss of the explicit list for foreign devices is acceptable for consistency.

`readHolding` passes the literal 3 to `exception`, which matches the old `fn` since it is only reached for function 3. It is const, so `readRegisters` must be callable from a const `Device`. I still need to check that it is declared as a const virtual on the base and that both overrides match. Function 6 and 7 handling stays in each class.

For the foreign device's "first" and "count", the two setters mirror each other: each checks its own lower bound and that its value plus the other stays within 65536. A small local lambda, given the key, the field, the lower bound and a pointer to the other field, builds both. The pointers are to members of the same object, so they live as long as the prop. The message becomes "first must be 0..N, not 'V'" (and the same form for count). This drops the "with count"/"from first" wording but still computes the upper bound from the current other value. The edge cases stay the same: first 0 with count 65536 is accepted, and count 0 is refused.

Alongside this, the loader repeats the key-applying loop for transducers and foreign devices. That loop should become one shared helper that returns an error text, with the caller prefixing the location. The "registers" conversion will then apply to any device that has that key. Transducers reach it only if they accept that key, and I believe they do not, but that needs a look.

Tests should pin the following:
- Function 3 replies and exceptions are unchanged for both a newer transducer and a foreign device: a wrong frame length, a count of 0 and of 126, and an out-of-range start.
- An older transducer rejects 9600 and accepts 1200.
- A foreign device accepts 57600 and rejects an unknown rate, with the new shared message.
- The first/count boundaries at 65536, with the new message wording.